When the database server goes away (it is stopped or restarted, or the network drops), statements fail with raw engine errors. The connection stays broken until the program is restarted. Users need a clear Chinese message saying the operation did not complete and nothing was saved. Once the server is back, the next operation outside a transaction should simply work, with no restart.

Today a server connection is opened once, in openServer. Nothing notices when the server ends the session while the connection sits idle. The next statement goes out on a dead PGconn and fails with whatever text libpq gives. MessageService::databaseErrorText then tries to match that against its English keywords. I want a check before a statement is sent. If the connection is idle (no transaction, or only a BEGIN still waiting) and the server dropped it, I close the handle, clear serverStatements_, open again and rerun configure(). A reconnecting_ flag stops configure's own statements from recursing into that same path. I only reconnect while idle, because nothing of a transaction has reached the server then. A failure in the middle of a transaction must surface as a failure, not be replayed silently. To detect the drop I poll the socket with no wait and let PQconsumeInput notice the end of the connection. Keepalive and user-timeout options make real network loss show up sooner.

Failures that leave PQstatus not OK get wrapped in the connection-lost text, and the message service passes that text through unchanged. Callers that cache what was read may need to refresh after a reconnect, so a hook is called at that point. Tests should pin down three things: a statement after a server restart succeeds, a drop inside a transaction reports the lost-connection text, and connectionLost recognises the text it produced.